A skin can only be loaded by unpacking the packed bytes held in the model's stream. Code that already has a skin archive open has to repack it just to load it. It should be able to load straight from that open archive, with the same results and failure behaviour as a normal load.

LoadSkin does three things in order. It returns false while the component is designing. It unpacks SkinStream.Bytes() through TSkinReader::LoadArchive and returns false if that fails. Everything after that works only on the reader: it sets up the TQuickIni and the LoadScope, clears sections_, fills it from GetSectionNames, and calls ReadSkinModel. I will move that tail into a public method that takes an already opened TSkinReader, and LoadSkin will call it. A second overload taking raw bytes would not help, because the caller already has the archive unpacked. Nothing after unpacking reports failure through the return value; errors are thrown. So the new method returns void, and LoadSkin keeps returning true after calling it.

The header says a bad BMP member throws ESkinLoadError and leaves SkinEmpty true. The new method sets SkinEmpty to true first, so a throw part-way through leaves it true even if a skin was loaded before. I still need to check whether LoadScope or ReadSkinModel already relied on that. The designing check stays in LoadSkin only, so a direct call skips it. The header needs the declaration. Tests should check that loading from a reader gives the same sections_ as LoadSkin does, and that a bad BMP after a good load leaves SkinEmpty true.